Scripts run in the host can reach a layer's transform, but they cannot yet work with its properties the way the scripting guide's Property and KeyframeEase objects describe. A script cannot set a held value, set the value at a keyframe, or read and set a keyframe's temporal ease. Scripts that script animation need this. Bad input has to be refused with a clear message and must leave the project unchanged. That covers wrong value counts, non-finite numbers, missing keyframes, wrong ease counts and out-of-range influence. Properties that already have keyframes must refuse a plain held value.

The model side has nothing yet that changes a stream's held value, a keyframe's value or its eases under the rules a script should follow. The scripting glue can find the stream and turn JavaScript arrays into numbers and Ease pairs. It still needs model calls that validate the input, throw ModelError on failure and change nothing when they throw. The glue can then catch ModelError and prefix the message with the call name, for example "setValue(): the property has keyframes".

I'm putting four functions in the model next to the other project edits: set_held_value, set_key_value, set_key_ease and key_ease. They go in front of the pre-compose section. A shared merged_values helper takes value_dimensions of the stream's kind. It refuses a kind with zero dimensions. For a one-value stream it accepts exactly one number; otherwise it accepts 2 up to the count, so a 3D Scale can be given just x and y. It refuses non-finite numbers. It then resizes the stored vector to the count with zeros and writes the given numbers over the front, so any missing ones keep what was stored. check_eases needs exactly temporal_dimensions eases per side, a finite speed, and an influence between 0.1 and 100 inclusive. I write that check in negated form so NaN is caught as well. set_key_ease checks both sides before assigning either one, so a bad out side leaves the in side alone.

Keys are 0-based here. The glue does the 1-based conversion and the range message, so key_at's "there is no such keyframe" is only a backstop. key_ease returns the stored eases resized to the temporal dimension count. A keyframe with no stored eases then reads as value-initialised Ease entries. Whether that matches the model's default ease still needs checking against Ease's definition. set_held_value refuses any stream that has keyframes, to match the guide's behaviour.

A test should load a 3D layer with keyframed Opacity and Scale. It should check the following:
- keyValue and the ease readings;
- that setValueAtKey and setTemporalEaseAtKey land in the model, including the 0-based index and outEase;
- the error text for a missing keyframe, setValue on a keyframed property, "2 to 3 numbers" for Scale, "3 eases per side", and influence 0;
- that a locked layer refuses the edit.